The command-line parser's flag-spelling tests are scattered over two tests that say the same things in different shapes. One test covers /command, -h and a few rejections. The other covers --help, --version and more rejections, each in its own loop with its own assertions. Not every accepted spelling is checked against all three options it could set. Adding a new spelling means picking a test and copying a loop. I want one place that lists every single-flag spelling with whether it is accepted and what it switches on, so the rules are easy to read and extend.

Today the parser tests split the single-flag cases in two. The first test loops over "/command", "-command" and versions padded with blanks or a tab, and checks result 1, consoleMode 1 and showHelp 0. It then checks "-h" separately and rejects "/commandx", "command" and the pair "/command", "/Command". The second test loops over the help spellings and then the version spellings, checking each option. A third loop rejects "--h", "--command", "---help", "--Version", "/VERSION" and "--versions". The rules are the same across both tests: "/" or "-" plus surrounding blanks, two dashes only for help and version, and case-sensitive names. They are simply written out three or four times. There is a gap too: the /command spellings never check that showVersion stays 0, and "-h" never checks showVersion at all.

I plan a single table-driven test. Each row holds the argument, the expected result, and the expected help and version values. The loop parses the argument alone and checks the result. When the result is 1, it also checks that consoleMode is 1 and that showHelp and showVersion match the row. Every accepted spelling then gets all three options checked, which closes the gap above. I keep consoleMode out of the row because every accepted single flag here turns the console on. Help and version do so as well, which the comment above the test should say. I considered keeping two tests and only filling in the missing checks. But the row form makes the spelling rules read as data, and a new spelling becomes one entry.

For rejected rows I check only the result. The options after a failed parse are not something the parser promises, and pinning them would tie the test to internals. The rejected rows cover a trailing extra letter, a missing prefix, two dashes on a non-help name, three dashes, and wrong case with both prefixes. One case stays as it is: "/command" followed by "/Command" is a two-argument line, so it remains a separate assertion after the loop. The test for values after "=" or ":" is untouched.

The table has to keep every case the two old tests had, so nothing is lost in the merge. I will go through the old lists one by one against the new rows. The test name and the comment should say what the table pins down: spelling, blanks, the two-dash rule, case sensitivity, and which options each flag switches on. The Parse helper can be held as const, since the loop only reads it.

Nothing outside the test needs to change for this, and the parser itself stays as it is. The same tidying seems to be going on in other test files: related tests are being folded together and duplicate assertions dropped. That is consistent with this merge, but it needs no coordination with the parser tests. After the merge, all twenty rows plus the two-argument case should pass unchanged against the current parser.